Every place that talks to the PulseAudio-compatible sound server sets up its own connection: the device watcher, the sample player, the endpoint listing and the unit streams. Each one repeats the server-address lookup, the connect flags and the teardown, and the copies have already drifted apart. We want one shared way to open and close these connections so that all of them behave the same.

In AudioDevice, connect() tears down any old context by hand. It clears the state and subscribe callbacks, disconnects and unrefs. Then it creates a new context and sets onState. It looks up soundServerAddress(), passing null when the address is empty, and connects with PA_CONTEXT_NOAUTOSPAWN. If pa_context_connect fails, it schedules a retry. The destructor repeats the same teardown. The same sequence appears, with small differences, in the other callers. SamplePlayerOutput's close() never clears a subscribe callback. The endpoint listing uses a proplist and does no callback clearing at all. The plan is to move "create, set state callback, connect to the configured server" into one helper in a SoundServer header that replaces SoundServerAddress, plus a matching close helper that accepts null. Each caller then keeps only its own logic. I prefer this to a class wrapper because the callers hold raw pa_context pointers under different mainloops, some threaded and some not.

AudioDevice's retry has a subtle point. Before, a failed pa_context_new returned without any retry, and only a failed connect retried. Now the helper returns null for either failure, so a null context always schedules a retry. I need to confirm the helper unrefs the context when connect fails, so nothing leaks. The close helper must clear the subscribe callback too, since AudioDevice relies on that. A test should check that the watcher reconnects after a failed connect, and that destruction after a failed connect does not crash.